Several control-flow statements in the outcome table code still have a bare single-statement body with no braces. These include the sign and comma checks in `grouped`, the step loop in `table_settings`, the two early returns in `run_row`, the nested loops in `run_table` and the reports loop in `write_json_lines`. The rest of the project is being brought to one rule: every `if`, `for` and `while` body goes in braces. This file should follow that rule too. Braceless bodies are easy to break when someone adds a second line, and they make the style uneven. Behaviour and output must stay exactly the same.

In this file, `grouped` builds a thousands-separated string with an optional sign. `table_settings` pairs each tracking mode with a 25 Hz step with 60 ms press and gap settings and the 100, 1000 and 5000 Hz steps. `run_row` marks a row NotOffered or NotBuilt before flying it, and `run_table` walks settings times pass kinds. `write_json_lines` prints the reports array comma-separated. All of them rely on single statements under `if` or `for` without braces. In `run_table`, two nested `for` headers sit over one `push_back`. It reads correctly, but it is exactly the form where an added line silently lands outside the intended loop. The same cleanup is happening in the tests, the station code and the scenario writer, so this file is part of a sweep rather than a fix for a live bug.

I keep this purely mechanical: wrap each existing body in braces and touch nothing else. I could also reshape things, such as folding the sign logic into a ternary, turning the nested loops into a helper, or swapping the index loop in `write_json_lines` for a joiner. That would mix a style pass with logic edits and make review harder. The condition expressions, loop bounds and return values stay byte-for-byte the same. That includes `(digits.size() - i) % 3 == 0`, the `i > 0` guard, the `whole < 0 || (sign && whole > 0)` test and the `(i ? "," : "")` separator. So formatting, row order and JSON output cannot move. I also check that no dangling-else or nested-if structure changes meaning once braces are placed. None is present here, because each body is a single statement.

No new test is needed. The existing table and JSON output checks, if any cover this file, should pass unchanged. It is still worth confirming that the build and the whole suite are green after the sweep, along with a formatter or linter setting that enforces braces, if the project has one.